Once a session's order is placed it can still change. An upload that arrives while the order is being placed, or after it, is added to the session anyway. The session page then recomputes the total from whatever uploads exist now, not from what was ordered. Totals are also stored inexactly once they grow large. A total that overflows 64 bits of kopecks shows up as a huge made-up price and can still be ordered. A placed order should never change, and its recorded total should be exact to the kopeck. A total too large to compute should say so on the page and not be orderable.

Today `LabService::placeOrder` reads the session's uploads with `store_.uploads(key)` and then calls `store_.placeOrder(key, total(uploads))` as a separate step. An upload can land between the two. `upload` calls `store_.addUpload` without asking whether the order exists, so an upload after placing is accepted with "Ok". `sessionPage` always prints `total(uploads)` from the current rows, so the page's figure drifts away from the order. `total` saturates to `std::numeric_limits<int64_t>::max()` on overflow, and that value is indistinguishable from a real price. The page prints it with " руб." and still offers the order form.

The storage side has its own problem. The orders table declares `total REAL`, so kopeck totals past 2^53 lose precision. The store needs an INTEGER column, plus a migration for databases that already have the REAL one.

I'll make `total` return `std::optional<int64_t>`, with nothing meaning "past 64 bits". I'd rather not keep a sentinel. For the atomicity, I could lock around the two calls in the service, but the store owns the transaction and the mutex. So `Store::placeOrder` takes a pricing callback. It reads the uploads and inserts the order inside one `BEGIN IMMEDIATE` transaction under its lock. That is why it needs an unlocked variant of `uploads`. It refuses when there are no uploads or when the callback gives nothing, so the service no longer checks for emptiness itself. `addUpload` looks up the order inside its own transaction and returns a distinct value when the order is placed. `upload` turns that into a refusal, separate from the generic "could not be recorded" error.

On the page, I'll add a `money` overload for the optional. It appends " руб." itself, or says the sum is too large, and both the per-row and the total cells use it. Once the order is placed, the total comes from the order's recorded value, not from recomputing. The order form appears only when there are uploads and the sum exists.

Tests should pin down several cases. The existing 2147483647-count case must still read 26843545587.50. A count of 100000001 at 1000000.01 must be placed and stored as exactly 10000000200000001 kopecks, which is past 2^53, and the page must show 100000002000000.01 руб. At 999999999999.99 the sum overflows, so the order must not be placed, the page must say the sum is too large, and the "Отправить заказ" form must be absent. A repeated race between uploading and placing should end with each upload either counted in the order's total or refused.